The CD page's playback object is wired to its window and to the song player through eight public callback members: busy, discTimer, postNotify, postStop, setPlaySource, playCdTrack, stopPlayer and waveDevice. These are set one by one after construction. Any of them can be forgotten, and a forgotten one silently does nothing. What the object needs from its window should be required when it is built and should be part of its type. The song player and sound output hooks should be handed over together at construction, so the object is never half-wired and tests build it the same way the page does.

Right now CCdPlayback takes only the disc and a label. Everything else comes through public std::function members that the owner assigns afterwards. Each use is guarded: Busy and DiscTimer are private wrappers that check the function before calling it. OnPlay copies postNotify into the device's notify lambda and checks it there. StopTrack posts to postStop only if it is set. PlayOrStop and PlayNextSong test the player functions. So a page that forgets postStop drops a cross-thread stop on the floor. One that forgets discTimer never restarts the disc timer after a failed play. Nothing flags either mistake.

Two kinds of partner are mixed here. The window's duties (wait cursor, disc timer, posting a notice, posting a stop) always exist for a real page, and a playback without them makes no sense. The song player and the wave device number really are optional: a test may leave waveDevice out, and an empty setPlaySource is harmless. So I split them. An abstract ICdPlaybackView with ShowBusy, RunDiscTimer, PostPlayNotice and PostStop is taken by reference, so the page must implement all four. A TCdPlaybackPartners struct holds the four player and output functions with empty defaults and is moved in at construction. I could have just moved all eight functions into the constructor. But then the window's duties would still be nullable, and the "if set" checks would stay in exactly the places where skipping silently is a bug.

The notify lambda needs care. It used to copy the std::function by value, so it owned what it called. Now it captures the view by reference and runs on the CD audio device's thread. That is only sound if the device's thread is joined before the view is destroyed. The destructor calls Close, and I'm assuming Close tears the device down and joins. I'll note that in a comment next to the capture. In CCDTab, the view is the tab itself and playback_ is a member, so the tab outlives playback_ through its destructor. Still, the tab's own derived state is partly destroyed by the time the member destructors run, so I should check that no notice arrives late through a virtual call.

Behaviour should otherwise stay as it is. OnPlay still shows busy, stops the disc timer, opens the device with partners_.waveDevice() or 0, and on failure resets and restarts the timer. OnStop and the Failure branch of OnNotify restart the timer. StopTrack runs OnStop on the owner thread and otherwise always calls view_.PostStop, with no null check anymore. The two private wrappers go away.

Other code must follow. The header declares the interface and struct and drops the public members. CCDTab passes a PlaybackPartners() result and *this, so it has to implement ICdPlaybackView. The lookup and rip control objects are being reshaped the same way in the same pass. The test fixture needs a small view class that forwards PostPlayNotice into the notice list and counts PostStop calls. It also has to build the partners before constructing the playback, and the view member must be declared before playback_ so it outlives it.

The tests should pin down the existing cross-thread contract through the view. A StopTrack from a worker thread produces exactly one PostStop and leaves the track playing with the same playing index. A StopTrack on the owner thread stops directly, without another PostStop. The play notices should still reach the list through PostPlayNotice, so the existing end-of-track tests keep passing unchanged.